In the settings view, you can't type certain letters into the "Model (optional override)" field. Pressing "b" leaves the view, "s" saves, and at the application level "q" quits the whole program. This happens even while the cursor is in the field. So a model name containing those letters cannot be entered. While the field has focus, every key that types text should go into the field. Named and control keys (enter, esc, tab, ctrl+s, ctrl+l, ctrl+c) should still act. The help line should list only the keys that work there.

Right now handleKey takes only the key name string. It checks "b" and esc for going back, "s" for saving, and so on, with no regard to focus. Because these checks run before any input reaches the focused field, a letter that happens to be a shortcut is swallowed whenever the model field has focus. The parent router has the same flaw one level up: it treats "q" as quit (everywhere except the import wizard) before forwarding the key. Fixing only the settings view would therefore still leave "q" untypeable there.

I'd rather not keep a per-view list of reserved letters and special-case "q" in the router. Instead, a view can report that it is editing text, through a virtual EditingText on the tui::Model base that defaults to false, and the rule is tied to KeyMsg::Text being non-empty. That means any key that produces text, not just a particular set of letters. The settings view returns true for EditingText when focus_ is kFocusModel. handleKey then takes the whole KeyMsg and returns false early for typed keys while editing, so those keys fall through to the field's own update. The router checks the current view's EditingText before its quit check and forwards typed keys directly. Named keys still carry no Text, so esc still goes back, ctrl+s and enter still save, and tab still switches focus. On the list, "b" and "s" keep working as before.

The help line has to change too, because "s save" and "b/esc back" are wrong while the field has focus. I'll make helpLines take the list of parts and pass a field-specific list when focus_ is kFocusModel. The header comment describing the keys needs rewriting to match. Other views with text inputs probably need the same override; the projects filter and the import file/title steps look like candidates. Tests should go through the router and pin down three things: "b", "s" and "q" typed into the focused field appear in its value without navigating, saving or quitting. Esc and ctrl+s still act from the field. With focus on the list, "b", "s" and "q" keep their old meanings.